The skin-engine element-glue tests keep their own private fakes. These are a native widget that logs where it opens and how it is stacked, a command that logs whether it ran or was deleted unrun, and a begin handler that wraps a function. They sit in an anonymous namespace, so other test files cannot use them. Tests for the skin UI registry need the same fakes and should not carry copies. I want these helpers shared across the skin-engine tests. The existing tests must keep working and keep producing the same logs.

Today this test file defines `TLog`, `CFakeNativeWidget`, `CLoggedCommand` and `CLoadStates` locally. The first three sit in an anonymous namespace. `CFakeNativeWidget` derives from `PellixTest::CFakeHostWidget` and `GUI::ICreatableWidget`. It logs "light", "native" or "window", with " null" when the parent is null and an optional "seeing" text from a test-supplied `seen` function, and it logs "X above Y" for `PlaceAbove`. `CLoggedCommand` logs "ran" on `Execute` or "deleted unrun" from its destructor. `CLoadStates` is a `CSkinParser::TBeginCommand` that calls a stored `std::function<void(const IConstNamedAttributes&)>` and always answers true.

The need comes from the skin UI registry (`ISkinUI`). It takes over widgets, light widgets, layout cells and disconnect commands. On `Disconnect` it runs and then deletes those commands. Tests for it want exactly these loggers: a widget whose creation and stacking can be observed, and a command whose "ran" versus "deleted unrun" shows whether the registry ran it or merely released it. Copying the classes into a second file would let the two copies drift. So I'm moving them into a shared test header, SkinEngine/SkinUI/SkinUIFakes.h, inside the `PellixTest` namespace, next to the existing support helpers.

In this file I keep the test bodies untouched by adding using-declarations for `CFakeNativeWidget`, `CLoggedCommand` and `TLog`. Every existing use then compiles as before.

For `CLoadStates` I'm not moving it under the same name. I'm using a general `PellixTest::CBeginFunction` whose function returns the bool that the begin handler answers. That is more useful to other tests, which may want a begin handler that refuses. The catch is that both call sites, the BUTTON and IMAGE handlers, now have to return true explicitly at the end of their lambdas. Without that, they would either fail to compile or change what the parser sees. Keeping the always-true wrapper was the other option the code suggested. I'd rather have one general fake than two near-identical ones.

Moving from an anonymous namespace to a named one in a header changes linkage. The header's classes should keep their member functions defined in the class, so that including it from several test translation units does not break the one-definition rule. That needs a check once the header exists. The names must also not collide with anything already in `PellixTest`. The header needs the includes these classes relied on: `FakeHostWidget.h`, `ICreatableWidget`, `Core::ICommand`, `CSkinParser`, plus `<functional>`, `<string>` and `<vector>`. This file still uses `FakeHostWidget.h` and the parser fixture directly, so its own includes stay.

The existing tests should pin down that nothing changed in behaviour. The `OpenCommands` test still expects its exact log lines: "in light", "in native", "in window", "above" and "deleted unrun". The state-image tests still expect the same image-set log and reference counts. I'll also make sure the parse still succeeds now that the handler's result comes from the lambda. The new registry tests in the other file can then build on the same fakes. One should check that `Disconnect` logs "ran" for each registered command. Another should check that releasing without disconnecting gives "deleted unrun".